The reminder window can only be closed or left open. There is no way to put reminders off for a few minutes and have them come back later. Users want a Snooze button with a minutes field in the reminder window. The button should be reachable by keyboard (Tab, Alt+S, Esc) and should hide the window. The snoozed reminders should be kept so they reappear at their minute.

Right now wWinMain builds ReminderWindowWin32 with the store, settings, log writer, message boxes and version, but gives it no way to defer reminders. The message loop only lets the settings dialog claim keyboard messages before TranslateMessage and DispatchMessageW. The window is going to gain its own button and field, so it needs a queue it can write snoozed reminders into. It also needs a clock to stamp the moment they come due. I build a sched::SnoozeQueue over the same store and locale and hand it, with the clock, to reminders.Logic() through AttachSnooze.

The tick side probably owns its own SnoozeQueue over the same store to collect due items, so the shared state is the registry, not one object. Keyboard navigation needs the loop to ask reminders.IsDialogMessage after the settings window does. Otherwise Tab, Alt+S and Esc never reach the new controls. The window test should check that the controls sit between the version and the countdown at any width and have WS_TABSTOP. Clicking Snooze should hide the window, store SnoozeMinutes, and write one snoozed value per item.